An estimate line can only be priced per tonne today. Much metal is sold per piece, per metre or per square metre, so users must convert the price to tonnes by hand, and often get it wrong. A line should carry its own price unit: per tonne, per unit of its quantity (metre or square metre), or per piece where the line is counted in pieces. The cost should follow that unit. The saved file has to keep the unit. Files saved before this must still open priced per tonne, with the same costs they had.

Right now a line's cost comes from one formula. Estimate::makeRow reads the price and hands the line's grams to costInKopecks, so every price is per tonne. Nothing in the line records any other unit. The file writer saves "price" and moves straight on to "edited". The format's version is "2", and the readers key the material fields on version 2 by way of materialVersion.

I will give EstimateLine a priceUnit with three values: Tonne, Quantity and Piece. makeRow will pass the choice to a lineCost helper. Quantity reads the shown quantity to three decimals and prices the thousandths. Piece multiplies the whole pieces by the price. Either path returns nullopt when its number will not read, and the row then shows OutOfRange, as it does today.

Piece pricing needs pieces, so two rules have to hold. setPriceUnit refuses Piece on a line with no piece size, returning NotInPieces. editPieceSize refuses to blank the size while the line is priced per piece, returning PricedPerPiece. I prefer refusing to quietly falling back to per tonne, because then the user would see the cost recounted with no warning. The unit also joins tieKey, so a merge notices a line whose unit changed.

The file format moves to version 3, and each line gets a "priceUnit" field written as "tonne", "quantity" or "piece". The reader demands the field exactly when the version is 3 or later. The check is skipped only for version 0, mirroring the material-field check, and I'd guess that covers older-layout files. So a version-3 file missing the field, or a version-2 file that has one, is WrongFormat. An unknown key is BadValue. "piece" on a line with no piece size is also BadValue, as the rule above requires. Older lines default to per tonne, so version-2 files keep their costs.

In the table, the PriceUnit column becomes editable. Its choices come from priceUnitChoices, and the chosen text maps back to a unit through priceUnitText. Those helpers need to exist in the line-text code. They must also give the line's own wording (т, кв.м, м, шт), which probably depends on the family.

The tests should pin all of this down. The full estimate sets Piece on the rebar and Quantity on the sheet. They check that the bytes say version "3" and carry "priceUnit": "piece" and "priceUnit": "quantity". expectSame compares priceUnit after a round trip. The hostile-file table needs new cases: version 2 with the field is WrongFormat, version 3 without it is WrongFormat, an unknown unit is BadValue, and "piece" without pieces is BadValue. The existing version-replacement strings move from "2" to "3", and "newer" becomes "4". everyMaterial prices each unit so that a version-3 fixture can be generated. For version-2 and version-3 fixtures, ReadsEveryVersionItEverWrote checks the unit text in each row and, where a cost is listed, the cost too, using MoneyLayout::Plain. It also checks that re-saving loses nothing. The version-3 fixture still has to be added to formatFixtures.